When the encryption setting or password changes between runs, an old entry whose source file is gone, filtered out or unreadable keeps its old encryption. Such entries should be rewritten with the run's encryption from their own archived data when that data can be decoded, using the old password if it is known. Only entries that cannot be decoded should stay as they are and be reported.

Today `mergeOldEntries` treats a Keep item, including a failed add that falls through to it, by copying the old entry unchanged and firing `OnUpdate` with `uaKeeping`. An entry with `encryptionDiffers` set therefore keeps its old protection, and `OnEncryptionChange` reports false. `planChangesNothing` returns false when any plan item is not Keep, so a run where only such entries differ can skip the rewrite completely. I'll have the Keep branch first try `rewriteFromOwnData` when `encryptionDiffers` is set. On success it calls `OnEncryptionChange` with true and skips the keep path. On failure nothing has been written, so the plain copy still follows. `planChangesNothing` also has to treat a differing item as a change, but only when `ReEncryptKeptEntries` is on. With the option off, the old behaviour stays.

Going through the entry's own data fits better than forcing the source file to be re-read, since that file is exactly what is missing. The decoder should be built lazily, only for the first entry that needs it. Tests should cover several cases: encryption switched on, which needs no password; switching off or changing strength with the old password known; and an unknown or wrong old password, where the entry keeps its old protection and the event reports false. For rewritten entries, data, time and comment must survive.